Deleting folders from the list window erases them outright, and nothing can undo that. Users want an option in the list window's options dialog to send deleted folders to the desktop's trash so they can be restored afterwards. The option should be off by default, so a delete still deletes unless someone asks otherwise. It should be saved with the other display settings when the dialog is confirmed with OK. The options test has to show that the setting is written every time OK is pressed, and that it comes out on only when the box was ticked.

The options test for the list form clicks controls in the OptionForm, presses OK, and compares the keys written to the settings file with a list of keys that are always written plus the ones each case changes. Adding a trash checkbox to the form, and having ListForm::Options write "UseTrash" on every OK, means "UseTrash" joins the list of keys written unconditionally. It sits beside SelTypeWin and UseNewWindow, because it is stored with PutBool on every OK, not only when it changes.

The checkbox gets the object name "ごみ箱SEL", which follows the Japanese-named controls elsewhere in the dialog. The test's Control helper currently looks children up with QLatin1String(name). That mangles a UTF-8 literal holding non-Latin-1 characters, so the lookup would find nothing. The MakeCheck helper in the form sets object names the same Latin-1 way, and I am changing both to QString::fromUtf8 so the name set and the name searched for agree. The existing ASCII names are unaffected because UTF-8 and Latin-1 read plain ASCII the same way.

For the test itself, I give each Case a useTrash field that defaults to "0", since the box starts unticked under the "0" default. I add a "trash on" case that clicks the checkbox and expects "-1", which is how the settings here store true. That case adds no extra keys to alsoWritten, because UseTrash is already in the always-written list. After each case I check the stored "UseTrash" value. The cases run one after another against the same settings file, so I need to make sure the stored value returns to "0" in the next case. It will not, because ListForm::Options loads the checkbox from OptBool("UseTrash"), so after the "trash on" case the next case opens with the box ticked, does not click it, and writes "-1" again.

The deletion itself moving folders into XDG trash is covered by a separate folder-ops test. This test only has to pin down the dialog round trip: the key is always written, it is "0" by default, and it is "-1" when the box is ticked.